When a VOI file is refused, the user is only told it was rejected. They cannot tell whether the host failed to read the file or whether it has the wrong voxel resolution. Callers need to tell these cases apart so the user gets the right explanation. When the host refused the file, callers also need a way to point the user at the host's log, where the reason is written.

Today verifyVOIResolution loads the VOI file through mv::mvLoadVOIs and reads the set header with mv::mvGetVOIs. It then checks that the voxel size on all three axes is exactly 1.0. Every failure collapses into false. The two read failures write a line to the host log, but the resolution mismatch logs nothing. So a caller cannot say "the host couldn't read it, see the log" versus "this VOI isn't at 1 mm resolution".

I'll move the body into a checkVOI that returns a three-way result: Accepted, Unreadable, or WrongResolution. verifyVOIResolution stays as a thin wrapper, so existing callers keep working. I'm using an enum rather than an out-parameter or a message string because callers probably want to pick their own wording. I'll also add showLog to bring the host's log pane forward, since that is where the Unreadable reason lives. mvShowLogPane may be unavailable, so I'll check it before calling. Callers that open VOI files still need a look, so they can branch on the new result.